Open View can end up opening a different view from the file the user picked. When the chooser returns a file with an extension, such as WORLD.CAF, the name is cut at its first "." and only the cut name is checked. If WORLD is a real view, it opens without complaint even though WORLD.CAF is a symbol file. If the cut name does not exist, the error names the wrong file. A picked file that is not itself a view should be refused, and the error box should name the file actually picked.

In CmOpenView the chooser's file name goes through ViewNameFromChosenPath, which cuts it at the first ".". Only that cut name reaches RefusedAsNoView. That function probes the cut name: if the file is missing it returns false and leaves the opener to say it cannot find it. If the file exists and IsViewFile accepts it, it also returns false. The picked file itself is never looked at. So a symbol or catalogue file picked through the typed location or the search, both of which take any file, passes as long as its stem happens to be a view, and that view opens instead. When the stem is missing, the box names the stem, not what was picked.

IsViewFile cannot test the picked file directly. It relies on SniffViewNamed, which returns nothing for any name with an extension, so a picked "Name.ext" would always count as not a view. I would split the sniff into a plain read of a regular file's first bytes and keep the extension refusal as a thin wrapper around it. I would also lift the binary and view-line test into a helper, so IsViewFile behaves as before. A new HoldsViewText then judges the text alone. On the frame side I want a second refusal for the picked name, based on ViewNameForSavedPath. It needs no missing-file probe, because the dialog sets kMustExist. It shares its box with RefusedAsNoView, so the caption and wording match. It only runs when the picked name differs from the chosen one, so a plain extensionless pick behaves as before.

Edge cases: a picked file that is a real view but has an extension must still pass, which is why the text test ignores the name. A folder or an unreadable pick fails the sniff, so it is refused under the picked name. The picked check comes first, so the message names the picked file rather than the stem.

The test should stop expecting the cut name in the box and expect the picked name for every opener. I also want a case like BETA.CAF whose stem is a view in the test folder. For openers that cut at the dot, the test should assert that gMapName is neither the picked name nor the stem, which pins the wrong-view opening. The per-file "named" field then goes away.